The obstacle table in the site plan always works in metres. The Bottom and Top columns show metric heights under headers fixed to "(m)", the Surface column shows metric area, and anything typed into a height cell is read as metres. A user who has chosen imperial units sees the rest of the plan in their units, but this table still uses metres. Worse, a number they type in feet is stored as if it were metres. The table should follow the selected units for display, headers and editing. The height limits should still hold for real heights, whatever unit the user types in.

Today `ObstacleTableModel::data` formats bottom, top and surface with `Units::Metric` written in directly. `headerData` returns the literal captions "Bottom (m)" and "Top (m)" and a metric area caption. `edited` parses the cell text with `num::toDouble`, treats the result as metres, and rejects it if it is missing, negative or above `MaxSiteHeight`, all before assigning. The model never reads the user's unit choice, so under imperial settings the table shows and accepts the wrong unit.

I'll route all of these through the model's `units()` and leave nothing metric by default. The length headers get built from the translated bare word plus the length unit for the current system, with `withUnit` and `lengthUnit`, rather than keeping "(m)" inside the translatable string. That way translators see "Bottom" and "Top" once, and the unit suffix stays consistent with the other figures. `FigureCaptions::area` already takes a unit system, so it only needs `units()`. This needs the units header included.

In `edited`, the main point is ordering. The range check has to run after converting the typed number to metres with `fromUnits`, because `MaxSiteHeight` and the stored `bottomM`/`topM` are in metres. Checking the raw typed value would accept or reject the wrong heights in feet. So I first reject Surface, Storey and unparsable text, then convert, then apply the bounds. The bottom-above-top rejection stays as it is and runs on metres. Zero must remain valid, since a bottom on the floor is normal. The lower test is strictly below zero, so that holds. The obstacle and wall side panels also need to be told the units so their height fields agree with the table. Their `present` now takes a `Units` argument, and callers that have no preference, such as the DXF layer dialog and the panel constructor, pass metric. Where the model's `units()` gets its value, and how it refreshes when the user switches systems, still needs a look.

A test should cover several things. The headers and cell text should change with the unit system. Under imperial, typing a height should store its metric equivalent. A typed value whose metric height is above `MaxSiteHeight` should be rejected, as should a negative one, and zero should be accepted. Surface and Storey should still refuse numeric edits, and a bottom above the top should still be refused after conversion.